When a user picks a page range in the print dialog for a long report, the printer still receives every page of the report. Only the chosen pages should come out. Their headers should keep their real page numbers and the report's full page count, so a reprint of pages 2–3 fits back into the original stack.

Today TReportFrame::Print works out the page starts and then loops from the first page to the last. It calls newPage before every page except the first and draws each page's header with its number and the total. It never looks at the device, so a QPrinter set to QPrinter::PageRange gets the whole report. The fix belongs in Print. I will check whether the QPagedPaintDevice is really a QPrinter with a page range whose fromPage is above zero, and only then narrow the loop. Printing to a plain PDF device or with the full range should stay as it is now.

The bounds need care. A fromPage past the end should clamp to the last page. A toPage of zero should mean "to the end". A toPage below fromPage should clamp up to it. newPage has to depend on the first printed page, not on page zero, or the output starts with a blank sheet. The header must keep the absolute page number and the full pages count. The test prints a 150-row table with pages 2 to 3 selected. It checks that the PDF has exactly two pages and that their headers read "Strana: 2 / N" and "Strana: 3 / N", where N is PageCount().